The message-box code decodes the icon and button parts of the flags word with bare hex masks (0xF0 and 0x0F). Readers have to know the Win32 bit layout to follow it. The decoding should use the named mask constants, with the same behaviour in the real host and the scripted test host.

Today HostServices::MessageBox picks the Qt icon by masking flags with 0xF0 and comparing against MB_ICONERROR and MB_ICONWARNING. It decides whether to ask a yes/no question by masking with 0x0F and comparing against MB_YESNO. ScriptedHost::MessageBox in the tests repeats the 0x0F check to choose between returning IDOK and consuming a scripted answer. The literals match the Win32 layout, but nothing ties them to it. If the two copies drift apart, the test host would quietly disagree with production.

I'll switch both sites to MB_ICONMASK and MB_TYPEMASK. I assume these equal 0xF0 and 0x0F wherever the MB_ constants are defined, and I still need to check that. If they differ, behaviour changes. Tests should pin down that an error icon maps to Critical and a warning to Warning. They should also check that MB_YESNO combined with an icon bit is still treated as a question, and that a plain OK box returns IDOK from the scripted host.